The frames-while-analysing benchmark says only how slow frames get while an analysis runs: the median, 90th percentile and worst frame against the quiet median. When a frame spikes, it does not say why. The cause could be the crosstalk tables or the composite, the caller waiting on a row-team helper's last blocks, the main thread being preempted, or page faults. We also cannot tell how often frames go bad, or whether the quiet machine spikes on its own. The composite-under-load benchmark likewise does not show how late helpers join a loop or what waking them costs. Both benchmarks should report this so slow frames can be diagnosed.

Today `paced_frame` sleeps a millisecond, times `frame()` and returns only the seconds. `BM_FramesWhileAnalysing` collects those seconds into `quiet` and `during` and reports medians, the p90 and the worst frame as ratios to the quiet median. `BM_CompositeUnderLoad` accumulates `loops`, `helper_blocks` and `tail_ns` deltas from `row_team_stats()` and reports blocks and tail per loop. With only these numbers, a bad worst frame is a single number with no cause attached. I am also changing the analysis workers to run at a higher nice value, and without attribution I cannot check whether that helps.

My plan is to make each frame produce a record, not a bare double. The record holds its seconds, the time spent in `make_hinv` and in `composite_once`, the change in `tail_ns` over the frame, and the calling thread's involuntary context switches and page faults (minor plus major) from `getrusage(RUSAGE_THREAD)` taken before and after. `RUSAGE_THREAD` rather than `RUSAGE_SELF` matters here: the three analysis workers run at the same time, and process-wide counters would charge their faults and switches to the frame. `paced_frame` stays as a thin wrapper returning `.seconds`, so the composite benchmark keeps its call unchanged.

The split between hinv and composite has to come from inside `loop_frame`, because the recorder only sees a function pointer. I could change the frame signature to return its parts. A pair of globals is simpler, though: `loop_frame` writes them and the recorder zeroes them before the call. Frames other than `loop_frame` then read as zero for both parts, which is honest. The getrusage and stats calls fall outside the timed window, so they do not inflate `seconds`.

In the analysis benchmark I keep the records and derive `during` from them afterwards. I pick the slowest record by seconds and report its tail, preemptions, faults and two parts as `worst_*`. I add `over_2x`, the share of frames above twice the quiet median. For comparison I add the same share over the quiet frames plus `x_worst_quiet_frame`, because a spike that also happens with no analysis running is the machine, not the analysis. I also report the frame count. The share is computed before `during` is sorted for the p90. Order does not matter for a count, but the max_element over records must use the unsorted records, not `during`.

For the composite benchmark, the row team now exposes `joins`, `join_ns` and `wake_ns`, so I accumulate their deltas like the existing ones. I report `joins` per loop and `wake_us` per loop. `join_us` is per join, not per loop, and only when there were joins, to avoid dividing by zero. That tells me whether helpers arrive late from sleep, and whether the futex wake itself is expensive on the caller's path.

Edge cases: if `records` were empty, max_element would dereference end. An analysis run always draws at least one frame before the first collect, though, so it is non-empty whenever the loop ran. Tests belong with the row team rather than here. They should pin that a helper doing blocks counts as exactly one join, with between 1 and 3 joins for a four-thread loop, that `join_ns` never decreases, and that helpers put to rest still wake and take blocks in the next loop.